When saving preferences is interrupted, for example by a crash or power loss, a stray temporary file is left beside the preferences file. It is never renamed into place and never cleaned up. These leftovers pile up in the settings folder over time. Stale ones should be removed when preferences are opened for writing.

The constructor of Preferences already tidies up after earlier runs when it opens the file for writing. It releases the lock or removes an empty stale lock file, and only then builds the QSettings object on the JSON format. An atomic write puts the new content in a sibling file and renames it over the target afterwards. That sibling is named after the file, followed by a dot and six random letters. If the process dies between writing and renaming, the sibling stays behind, and nothing in the present code deletes it. I add the cleanup right after the lock handling, so it runs once the lock has been released or a stale lock file removed, whether or not the lock was taken.

To find the leftovers I list the folder, including hidden and system entries since settings files can be dotfiles. I match each name against an anchored pattern: the escaped file name, a literal dot, then exactly six ASCII letters. Escaping stops names such as "prefs.json" from acting as regex syntax. Anchoring keeps a longer suffix from matching. A test should create matching and near-miss siblings and check that only the exact matches are deleted.